The access specifiers in the FirstPageFor510 class declaration (public, public slots, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should be brought in line so the formatter reports no differences and the style stays consistent.

In FirstPageFor510 the labels public:, public slots: and private: start at column zero. The member declarations under them are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces, so a formatter run or style check flags this class. The fix is whitespace only: each of the three labels moves in by two spaces. Every declaration, comment and the Q_OBJECT line stay exactly as they are. Because nothing else moves, behaviour, moc output and the slot and signal sets do not change.

I could reformat the whole file with the formatter. Keeping the edit to just these labels keeps review trivial and avoids unrelated churn. Other headers in the project may carry the same flush-left labels and still need a look. The only meaningful check is that the project builds unchanged and that a formatter dry run on this header reports nothing.